In several-graphs mode, the graph list has a fixed number of slots. An eighth graph reuses the place of the first one, but the plot view does not follow that. The old graph stays on screen beside the new one. The legend pairs its entries with graphs by drawing order, so once a slot is reused the names attach to the wrong curves or go missing. When a graph takes a slot, the graph that held the slot before should leave the view. Each legend entry should name the graph that is actually in its slot.

Today showLegend takes the smaller of the entry count and plot_->plottableCount() and names plottable(k) with entries[k]. So the legend relies on drawing order matching slot order. That holds only until a slot is reused. Once plot_info writes a new entry into an occupied slot of s.WYKRESY, the old plottable stays on the plot. The new one is appended at the end, and the k-th entry no longer names the k-th graph. The view keeps no record of which plottable belongs to which slot, so this cannot be fixed inside showLegend alone.

I'll give GraphView a per-slot table, 1-based to match the slot numbers plot_info uses, and a way to record a graph into a slot. If a different graph already holds the slot, that graph is removed from the plot. showLegend then walks the entries, looks up the graph for each slot, and skips slots that have none. The table holds QPointer entries, so a plottable removed elsewhere (for example by clearPlottables) reads as null rather than dangling. clear2D still empties the table together with the plottables. Slot numbers below 1 are ignored. The table grows as needed. Setting the same graph again does not remove it.

plot_info has to record the slot on both the new-graph path and the redraw path. The single-graph reset path must put the graph in slot 1 before it shows the legend. A test should cover two things. With slots wrapping, a graph written into slot 1 should replace the first plotted graph, and the plottable count should stay the same. The legend should then give that new graph the first entry's name.